The X11 test client can ask for the primary and largest RandR outputs, but it cannot ask about one output by its number. A test cannot then check that querying a single output on a server without RandR answers "none" and leaves the connection alive. The client should accept an "output N" command that prints that output's rectangle or "none".

Today the "outputs" branch of command() defines a local lambda, print, that writes a label followed by either the rectangle's x, y, width and height or "none". It feeds it the results of x11c::primaryOutputRect and x11c::largestOutputRect. I want a new "output" verb that reads a uint32 output id from the words stream and prints the result of x11c::outputRect for it. Two branches now need the same formatting, so I move the lambda out into a free function print at file scope rather than copying it. The comment inside "outputs" no longer claims RandR is needed, since the intended behaviour is that these queries also answer on servers without RandR.

If no number follows the verb, the id stays 0 and is still queried. The "output" line uses the same format, so it prints "output none" when there is no result. The test should start Xvfb with RANDR disabled. It should expect "primary none" and "largest none" from "outputs" and "output none" from "output 1". A following "monitor" query should still report error=0, which proves the connection stayed open. That last check depends on outputRect not sending a RandR request when the extension is absent, which still needs a look.